Programs started through the process-spawning helper are reaped in the background. The caller cannot learn when one of them has finished. Callers that launch a helper program need a notification once that child has ended and been reaped, so they can react, for example by cleaning up or starting it again. No notification should come when the start itself fails.

Today Watch takes only a pid. It opens a pidfd when it can and otherwise falls back to waitpid polling. It queues the child under the mutex and starts the reaper thread lazily. The thread's loop calls Reap on each child that is due, closes its pidfd and drops it. Nothing else happens, so a caller of StartProcess has no hook for the exit. The simplest fit is to give each queued Child an optional std::function that the loop calls right after a successful Reap. That means the callback runs on the reaper thread, and a slow callback would delay every other child, so the header must say it must not block. A child still running when the process exits never gets its callback. I add a defaulted parameter to Watch and to StartProcess, so existing callers compile unchanged. StartProcess forwards the callback only after posix_spawnp succeeds.

Tests should pin down a few things. The callback fires once per child and only after the child has been reaped. It works on both the pidfd path and the polling path. An empty callback is harmless. A failed start never invokes it.